The bill-type settings form shows its numbers in their raw form. A maximum amount of a thousand million comes up as "1e+09" in the edit box and the grid. Saving the bill type unchanged then fails, because the save refuses exponent notation. The amount, face value, copies and line-count boxes and their grid columns should show each number plain and rounded as its column stores it, so a record can be saved back exactly as it was.

Right now `show` fills Text3, Text4, Text5 and Text7 with `QVariant::toString()`. The grid columns return the raw variants too. A double like 1e9 renders as "1e+09", and the number input rules reject that as not a plain number, so simply re-saving a record fails. The project already has `shell::numberText`, which formats by the column's declared range: a DECIMAL gets its scale, a REAL gets single-float digits, and there is never an exponent. I'll route the boxes and grid columns through it with the table and column names. That beats a local `QString::number(..., 'f')`, which wouldn't know each column's places.

I also want trailing zeros trimmed down to a caller-chosen minimum. The rate box already trims by hand, so I'll move that into `numberText` as a `minPlaces` argument. The rate box will then pass 2. Edge cases to handle: with zero minimum places a bare point gets dropped, an integer with positive minimum places gets a point added, null stays "", and negative zero shows as zero. The test should type 1000000000, 0.125 (stored as 0.13) and 9999999999.99. It should check that the stored value, the Text5 text and grid column 6 match, and that a second save leaves the value unchanged.